The scene renderer tool still drives error boxes through the app layer: it includes the app's error-box header and registers its window as the owner of those boxes. Loaders now surface problems through a platform-neutral reporting path. The renderer should stop depending on the app error-box module, so the tool builds without it.

Today SceneRenderer::CreateDevice calls SetErrorBoxOwner(m_window) once m_layer->Create succeeds, and Close clears it with SetErrorBoxOwner(nullptr) after destroying the window. Both exist only so app-level error boxes parent to the render window. Meanwhile the scene and modifier loaders are moving off "app/error_box.h" and raw MessageBoxA with a null owner to Report with a ReportSeverity. Once that happens the owner registration does nothing useful for them, and it keeps the tool linked to app code.

I'm deleting the include and both calls instead of porting the owner idea to the report layer. Reports no longer take a window, and the old PlainBox and SkinningBox already passed null owners. Close keeps its order: destroy the window, null m_window, then SetTexturePack(nullptr). The failure path in CreateDevice still returns 1 before anything is registered. A build of the tool without app/error_box linked in would confirm the decoupling, and a check that reports still show while the renderer is open would cover the behaviour.